Calling QtzImage_setOffset on an image that wraps caller memory with height 0 leaves its row table wrong. When such a record is later unwrapped, the caller does not get back the pointer it passed in. Moving the offset must keep that pointer recoverable.

Right now QtzImage_setOffset changes the x offset by displacing each of the h.height entries in the row table by the element-scaled difference. It then rebases the table pointer by yoff. A wrapped record of height 0 still keeps one entry in its table, and that entry is the caller's original pointer. With height 0 the loop never runs, so that entry is not shifted. The rebased table and the stale entry then disagree, and unwrapping probably returns the wrong address. The fix is to treat the table as holding at least one entry. I run the loop over max(height, 1) entries so the kept pointer moves with the rest, and I leave a comment saying why.

I'd rather not special-case the unwrap path, since setOffset is the thing that breaks the invariant that every table entry sits at the current offset. Whether unwrap reads table[0] in the same frame still needs a look. For the test, I wrap with height 0, move the offset to (5, 5), and check that unwrapping gives back the original data pointer. A height-0 case should also check that unwrap gets the same pointer back.